The benchmark's ranking-only case does not time what its name and its FTS5 comparison claim. It reuses the full lookup with a result cap of zero instead of asking for the 1000 best codes in order, which is what the FTS5 bm25 query answers. That makes the comparison misleading. I want a ranking benchmark that times exactly that work, for each query size, next to the full word search with its grouped result lines for 1000 codes.

Right now WordSearch reads its cap from state.range(1), and main registers it twice per term count. One registration uses Args({terms, 1000}) for the full lookup. The other is named WordSearchRankingOnly and uses Args({terms, 0}), which passes a cap of zero to engine.search. A zero cap does not mean "rank the best 1000". It probably means no result lines at all. The limit it hands down, like the limit in sortByWeight, likely lets the ranking skip ordering work the FTS5 query really does. So the ranking-only figure is not comparable to Fts5Bm25, which returns 1000 ranked codes. The cap parameter has no other use, and overloading search with a sentinel hides what is measured.

I'll write a separate WordSearchRanking function that calls engine.rank(31, text, 1000), with DoNotOptimize on its result. WordSearch then always asks for 1000 lines and takes only the term index, so both registrations change from Args to Arg(terms). The suffix naming and Iterations(2000) stay as they are, as does the Fts5Bm25 registration. I still need to confirm that rank is reachable from the benchmark and that it takes the limit the way search does. Benchmarks aren't asserted on, but the word search tests should pin down that rank yields the same codes in the same order as the ranking behind search. They should check this both with and without the searchresults.ids file.